The run state keeps one hand-named integer field for every row of the summary report, with about thirty-five of them for SEND MAP, PAGE, ACCUM, CONVERSE and the rest. Nothing ties these fields to the rows of the report. When a row is added, renamed or reordered, the field list, the report writer and every call site have to be kept in step by hand, and a mismatch shows up only as a wrong number in the summary. I want each counter tied directly to its report row, with the counting behaviour and the report output left as they are.

Today ConversionRun declares copy_count, inc_count, send_map_count, page_count and so on, down to assign_termcode_count. A comment says these are "in the order of the summary report", but only that comment enforces it. The SEND and CONVERSE conversion code bumps these fields directly. Examples are ++run.page_count when PAGE is present and ++run.send_text_count for both SEND TEXT and the SEND FROM fallback. Test helpers read and assign the fields by name. The report rows themselves are probably defined in message_format, so there are two parallel lists that can drift apart.

I plan to replace the named fields with a std::array<int, message_format::kRowCount> indexed by the message_format::Row enum. A count(Row) accessor comes in two overloads. One returns int& so that ++run.count(Row::kPage) and assignment in tests still work. The other is a const overload that returns by value for readers. A std::map or a switch-based accessor would also work. The array is simpler, costs nothing, and gets its size from the row count itself, so adding a row adds a counter automatically. The first two report rows use input_line_count and output_line_count rather than a counter. They stay separate fields, so their array slots go unused, and the comment has to say that. converted_command_count is not a report row, so it also stays a plain field.

The value-initialised array starts at zero, as the old fields did. The static_cast to std::size_t on the enum assumes the Row values are contiguous from zero and below kRowCount, which I still need to check in message_format. Behaviour must not change. Every increment has to map to the matching Row, for example kSendFromOnly for the CTLCHAR branch and kSendBare for the fallback. In this file I add using message_format::Row and rewrite each increment. The same rewrite covers the other converters, the report writer and the tests that touch these counters, and the header needs includes for <array> and message_format.

The existing tests are the guard. The summary test gives every row a distinct value and checks that each lands in its own row, which pins down the enum-to-row mapping. The option-character test checks that a single statement bumps each of the erase, eraseaup, alarm, maponly and dataonly counters to one. The exec test checks that exec and converted_command_count both move. If they pass with only the access syntax changed, the refactor has kept behaviour.